A native ad whose asset loading has already failed, because a required asset did not load or the assets missed their deadline, never answers a later `loadAssets` call. The app waits forever instead of hearing the error. Every completion should learn of the failure exactly once, including ones registered after it. A late-arriving asset must not turn the failure into a success. Separately, the custom template IDs that a loader sends have no coverage. They should be pinned down: text IDs go as they are, numbers go as text, and anything else is left out with a warning.

Right now `DZNativeAd::checkForCompletion` returns at once when `failedToLoadARequiredAsset_` is set. That is correct for the completions that were waiting when the failure happened, because `failedToLoadAssetWithName` and the deadline timer both call `callCompletions` with their error directly. A completion added afterwards goes through `addAssetCompletion`, reaches `checkForCompletion`, hits that early return and is dropped. Nothing remembers which error ended the loading. The deadline path also settles things itself, setting `assetsSettled_` and `failedToLoadARequiredAsset_` and calling completions, instead of sharing one route with the asset failure.

I plan to give both failure routes one private `fail(error)`. It marks the failure, stores the error in a new `failure_` member, settles the assets and calls the completions. `checkForCompletion` then answers with `failure_` instead of returning silently. Another option would be to special-case `addAssetCompletion` and build a fresh error there. That would duplicate the message text and would have to know which of the two failures happened. Storing the original error keeps the message right, whether it is "Failed to load a required asset." or "The assets did not arrive in time.", with no extra branching.

The risk is answering twice. `checkForCompletion` also runs when a late asset finishes, as with `stuck->finish()` after the timeout. If `callCompletions` did not clear the completions it served, the first caller would hear the error again. I expect it hands off and empties the pending list, but I want to confirm that before relying on it. The tests will catch it either way, since they compare exact vectors after a settling pause.

In the test file, the required-asset test gets a second `loadAssets` call after the first error. After a 50 ms run, the errors must be exactly two copies of the asset message. The quick-calls test now calls `finish()` on the stuck ad after the deadline, then calls `loadAssets`, and expects exactly two timeout messages. That pins three things at once: the late finish does not produce a success, the original caller hears nothing new, and the newcomer gets the timeout.

For template IDs I add a small `TemplateApp` delegate that returns whatever IDs it holds. I create a loader asking for type "3" and give it "123", "abc", 456 and an array holding 7. `DZNativeCustomTemplateAd::requestParametersForAdLoader` should return format 3 with the IDs "123", "abc" and "456". The warnings should read as "may be invalid: abc" and "non-string custom template ID: [7]", in that order and nothing else. That behaviour probably lives elsewhere, and I should check that it matches before trusting the expectation.

The logging runs on `DZLoggingQueue`. I drain the queue before installing a `ScopedLogSink`, so anything logged by `setDelegate` stays out of the sink, and drain it again before reading the lines. Matching with `ElementsAre` and `HasSubstr` needs the gmock header, and the test also needs the headers for `DZLogger` and `ScopedLogSink`. The file's header comment should now mention the template IDs.